Several window test suites each carry their own copy of the same setup: reset state, build the main window, point the work, pictures and update folders into a temporary directory, copy the sample database there, show the window, allow for a missing Arial font, then load and initialize. The sort-command tests carry one of these copies. The copies drift, and any fix has to be made in every one. The sort-command tests should use one shared, consistent setup instead.

Right now SortCommandTest derives straight from the gtest base. Its SetUp resets core state, creates a frm1 and sets WorkDir, PicsRoot and UpdateRoot under a QTemporaryDir. It makes the work folder, copies sample.cmf to hill.cmf and sizes and shows the window. It expects the "MAP FONT INVALID" message when Arial isn't the given font, then calls LoadDataBase and FormInitialize. TearDown closes the files, drops the window, clears the windows pointer and resets state again. The same block is copied almost word for word into the finder, map preview and main-window-open fixtures.

The shared sample-window fixture in the window_test namespace does the preparation in its own SetUp and TearDown, and it exposes OpenSample for the load-and-initialize step. I keep the open separate from SetUp because some suites have to do work before opening: FindersTest sets HelpFile, and MainWindowOpen writes an update map. So SortCommandTest's SetUp becomes three steps: call the base SetUp, return if HasFatalFailure(), then OpenSample(). The early return matters because the ASSERTs on MakeDir and CopyFile now live inside the base. A failure there would otherwise still run on into the open. TearDown and the dir, prompts and window members go away, since the base supplies them. The tests still use window and prompts by the same names, so I'll check that these names match in the fixture.

I also need to include the fixture header. A few includes may become unused after this, which I can leave for now. The existing sort tests are the check here. They should pass without change, since the state they start from is the same.